Several source files, including the Windows process and pipe code, no longer match the project's clang-format style. Running the formatter over them rewraps calls and ternaries, joins short functions, splits one-line case labels and reorders includes. That makes unrelated edits noisy and hides real changes in reviews. The tree should be formatter-clean: running the formatter should leave these files unchanged. Behaviour must stay exactly the same, since this is purely about layout.

The process code is wrapped by hand at a narrower width than the formatter now allows. `PipeEnds::Make()` spans three lines although its body fits on one. The `CreateProcessW` call in `Launch` breaks its argument list earlier than it needs to. In `ReadFromPipe` the `: 0` arm of the ternary sits one column off from the `?` it should line up under. In `PipeBytesWaiting` the `PeekNamedPipe` ternary is split across three lines where two would do. None of this is a bug. It is drift between how the code was typed and what the formatter produces, so every formatter run rewrites these spots.

I could loosen the configuration, or fence these regions with format-off comments. But the configuration is the agreed style, and exempting code only lets the drift grow. So I apply the formatter's output as it is. I need to confirm that only whitespace moves. The argument order and the `TRUE`/`nullptr` flags passed to `CreateProcessW` must stay the same, and both ternaries must keep their operands. The same pass touches other files. There it rewraps the `WSAPOLLFD` event mask, the `CreateFileW` call in `MayWrite` and the `UniqueSuffix` hash line, and it splits the console-event `fprintf`. It also puts `case` bodies in the message-box switches on their own lines and moves `<sched.h>` and `<sstream>` into alphabetical order among the includes.

No behavioural test applies, because nothing observable changes. The checks that matter are these. Running clang-format in check mode over the touched files should report no differences. The Windows and POSIX builds should still compile. The existing process and pipe tests should still pass, since the include reordering could in principle expose a hidden dependency on header order.